The response records filled by the privilege-key, offline-message, complaint, ban, file-transfer and server-log commands cannot be compared as whole values. So the tests that check an error reply leaves a record untouched only look at one or two fields they happened to preset. A field the parser changed by mistake would go unnoticed. I want every one of these response structs to support comparison by value. Then a test can snapshot a record, run a failing command, and assert that the whole record equals the snapshot or a default-constructed one.

Today each response struct in this header is a plain aggregate. There are vector columns for the list-style replies (TBanListResponse, TFtListResponse, TLogViewResponse and so on) and scalar fields for the single-record ones (TFtInitUploadResponse, TBanClientResponse, TPrivilegeKeyAddResponse). None of them has an equality operator. That is why the error-reply tests check individual members, like R.ftkey against u"old", R.clientftfid against 0, or Bans.banid with ElementsAre(99) and Bans.ip empty. Each such test guards only what its author remembered to list. Any other field the reader wrote before throwing would slip past.

The need comes from the tests. I want to turn the hand-written error-reply tests into a parameterised suite, where each case presets a record, runs the command, and checks that the record survived. That generic check needs one comparison that works for every record type, and a value-level operator== does that. The same operator also lets the refused-transfer test compare R to a saved copy and U to a default TFtInitUploadResponse.

I'll give each struct a defaulted friend operator==. The alternatives are weaker. I could hand-write member-by-member comparisons, but they go stale as soon as a column is added. I could keep a per-type field list in the tests, but that repeats the same staleness in another place. I could compare through the column tables the readers already use, but that would bind the test to the very code under test. A defaulted comparison follows the member list automatically, and writing it as a hidden friend keeps it out of ordinary overload lookup.

This needs C++20. The members are std::vector of int64, u16string, double, uint8 and bool, plus std::u16string, std::int64_t and std::uint16_t scalars. All of these have ==, so defaulting is well-formed for every struct. TPrivelegeKeyListResponse keeps its odd spelling, since renaming it would ripple into callers. The vector<double> columns in TFtListResponse compare exactly. That is fine here, because the tests compare a record with an untouched copy of itself, not with values produced by arithmetic. Adding a member function or friend leaves these types as aggregates, so brace initialisation like TBanClientResponse{3, 4} and TPrivilegeKeyAddResponse{u"old"} keeps working.

Beyond the header, the reader calls in the command implementations can drop their explicit template arguments. ReadColumns and ReadFields probably deduce the record type from the Response argument already. The test side needs some small helpers. One builds a record with a few fields preset, another runs a command and asserts the record is unchanged, and a case type carries the name, the expected command line and the canned reply. The file-transfer and moderation error tests then become instantiations of that suite. It also covers cases the old tests lacked, like BanAdd's int64 id and MessageGet.

The tests should pin down the following. Each command that receives an error reply throws TTS3Error and leaves its record equal, field for field, to the record before the call. That holds whether the record was preset with data or default-constructed. A refused transfer with status 2051 or 0 throws TTS3FtInitError and also leaves the whole record as it was. That includes ftkey staying u"old" while every other field keeps its default.